The Percentages and NumberSystems test fixtures each carry their own copy of the same helper. It collects the texts of the messages shown and checks that each one carries the "Input range limited." title. Keep one shared version in the topic window test steps, so that both suites use the same check and it cannot drift between them.

Today both test fixtures define a member, messageTexts(), with identical bodies. It walks messages.messages() from the fixture's MessageCapture, expects each title to equal "Input range limited." and returns the texts in order. The shared steps header already holds inline helpers such as EnterTopicValue that the topic tests use. That makes it the natural home for this helper. Moving it there as a free inline function that takes the MessageCapture by const reference means it no longer depends on a fixture member. Each call site passes its own messages. I am not using a common base fixture, because the two fixtures have different window types and the existing header already follows the free-function style.

The header then needs platform/MessageBox.h for MessageCapture and MessageRequest. It also needs gtest for EXPECT_EQ and <vector>. The callers change from messageTexts() to RangeMessageTexts(messages). Behaviour must stay exactly the same: a wrong title still raises a non-fatal failure, and texts keep their order. The existing range tests already pin this down, so no new test is needed.